The reference search's refine step orders the palette with the C library's qsort, so entries with equal use counts land in whatever order that library chooses. Results then differ between platforms. Ties should keep their existing order, as the palettes were first made, so refined palettes are reproducible.

In refine, std::qsort sorts the PAL_SIZE entries by comparePaletteOnCount. qsort promises nothing about equal keys, and palettes often hold many entries with the same cnt, zero among them. Refine then counts the used entries from the top end and splits and re-samples the unused ones, so the order of ties can change the palette it produces. This reference code is meant to agree with the real search, and the real search is getting its own stable count sort.

For this reference file, std::stable_sort is enough. I wrap comparePaletteOnCount in a lambda that returns true when it gives less than zero, and add the algorithm include. The real code's insertion sort should match this order exactly, so a test can sort arrays full of ties both ways and check, entry by entry, that the order of equal counts comes out the same.